ScrollView has no tests for the mouse wheel, so nothing pins down which way a notch scrolls. The rule users expect: a plain vertical notch scrolls vertically when the content is taller than the view. When there is nothing to scroll vertically, or Shift is held, or the swipe is sideways, it scrolls horizontally. A notch moves a few lines, never more than a page, and the repainted picture stays correct.

Separately, this file's waits for a repaint use Qt's own test-retry macros. Those probably do not report failures to the gtest runner, so a repaint that never arrives can go unnoticed. The waits should fail the gtest when they time out.

Right now the ScrollView tests wait in four places with QTRY_VERIFY(!view.clips.empty()): in ShowAndSettle, twice in ScrollingRepaintsOnlyTheUncoveredStrip, and in UpdateRepaintsTheViewport. These macros belong to QtTest, and this suite runs under gtest. A timeout probably goes to QtTest's logger instead of failing the gtest case. I'll switch each wait to the project's EXPECT_EVENTUALLY from Eventually.h, with a 5000 ms limit, so a repaint that never comes fails the test. The shell tests make the same move to EXPECT_EVENTUALLY_EQ, so the suites stay consistent.

The main work is wheel coverage. I'll add a Wheel helper that builds a QWheelEvent at the viewport centre, with both local and global positions, no pixel delta, the given angle delta and modifiers, and no scroll phase. It sends the event straight to view.viewport(), where the window system would deliver it. sendEvent is synchronous, so the position can be read right after the call with no waiting.

The cases differ only in content height, delta and modifiers, so a parameterised suite is cleaner than five near-identical TEST bodies. Each case sets the scroll sizes to 5000 wide with the case's height, a 200×100 page and a 4×3 line. It shows the view at 300×200 and scrolls to (1000, 0), so there is room to move either way horizontally. A height of 2000 gives a vertical range. A height of 150 is shorter than the viewport, so there is none. A delta of -120 is one notch towards the user, and the test expects that to move towards the end. The five cases are:
- a plain vertical notch with a vertical range, which scrolls vertically;
- a plain vertical notch without one, which scrolls horizontally;
- Shift plus a vertical notch, which scrolls horizontally;
- a sideways swipe, which scrolls horizontally;
- a sideways swipe without a vertical range, which scrolls horizontally.

The name generator returns the case name as a std::string, hence the new include.

The checks are where the edge cases live. In the horizontal cases, y must not change, x must grow, and the step must be at most 200, the page width. Sending the opposite delta must then return exactly to the start position. That catches asymmetric rounding, or a reverse step going the wrong way. In the vertical case, x must not change, y must grow, and the step must be at most 100, the page height. I only check that vertical moves are positive and within a page; I don't fix an exact line count, because that would tie the test to how many lines a notch maps to. Every case ends with WrongPixels(view) == 0, so a wheel scroll that shifts pixels wrongly is caught as well as a wrong position.

The helpers and the parameterised suite go in an anonymous namespace so they do not collide with other test files. The include list gains QWheelEvent, string and Eventually.h.

Outside the tests, I still need to check how ScrollView handles wheel events today. If it leaves the wheel to the default QAbstractScrollArea handling, I expect the no-vertical-range and Shift cases to fail. In that case the view has to route the notch to the horizontal bar under those conditions, and keep the step within a page.